The delimiter boxes on the main form are no longer plain text edits, so the memory benchmark's lookup of "txtDelimiterIn" by that type probably finds nothing, and the run fails before it measures anything. The benchmark should fill the input separator the way the form really builds that box again.

The benchmark builds an FrmMain for each case, puts the list into "txtListIn" through findChild<ordwell::ListTextBox*>, and then puts c.separator into "txtDelimiterIn" through findChild<QPlainTextEdit*>. The behaviour tests now reach both delimiter boxes through the generic TextOf/SetTextOf helpers and no longer name QPlainTextEdit at all. That suggests the delimiter boxes have changed widget type, probably to the same ListTextBox that the list box uses. If so, the typed findChild returns null, and setPlainText crashes before the RSS reading is taken.

I will look the box up as ordwell::ListTextBox, the same way as the list box. Once that is done, this file no longer needs the QPlainTextEdit include. I could copy the test helpers instead, but the benchmark already depends on ListTextBox directly, and its setPlainText call stays unchanged. I still need to check that "txtDelimiterIn" really is a ListTextBox and that its setPlainText keeps a separator of a single newline exactly as given. A quick benchmark run should confirm that the lookup is not null and that the measurements are taken.